The per-device-class tables in the free-telegram service (and in the cell, parameter-set, component and flash services) are plain arrays that depend on position alone. A row's class is named only by a trailing comment, and nothing checks that the order matches the device-class enum or that every class has a row. Some tables stop before dcLoader and quietly fall back on a bound check. The tables should say which class each row belongs to and fail to compile if a class is missing or out of order. Class parameters should take the device-class type instead of a raw byte.

Today kAddresses is a const array with one row per device class, in the order dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166, dcLoader. The only thing tying a row to its class is a trailing comment. busOf takes a uint8_t and checks it against ClassCount before indexing, falling back to Bus::None. FreeTelegram::SetDeviceClass has its own check: a class at or beyond ClassCount returns early and leaves the address edits as they are. The other services repeat the pattern with small differences. Their cellClass and EOL_TransferClass lookups fall back to the dcNone row, and their tables have no dcLoader row, so the loader reaches that row only through the bound check.

The trouble is that the order is an unchecked convention. If someone inserts a class into the enum, or reorders a table, every lookup afterwards silently returns another device's addresses or timing, and the compiler says nothing. The uint8_t parameters also let any number through, which is why every lookup needs a defensive bound.

I want each row to carry its class, as DeviceClassRow<T> holding the class and the facts. A constexpr check, DEVICE_RowPerClass, run in a static_assert next to each table, should prove that row i names class i and that the table covers every class. A shared DEVICE_Facts(table, class) then returns the facts. I choose this over a switch in every lookup, or a map built at start-up, because the data stays a flat constexpr table and a mistake becomes a compile error. The tables must be constexpr for the static_assert, which means the row types need constant-initialisable members. The address structs hold string literals and integers, so they qualify.

Changing the parameters to TDeviceClass goes with this. The early return for a class past the end of kAddresses in SetDeviceClass goes away, because the assertion guarantees a row for every class and the typed parameter narrows what callers can pass. I still need to check what DEVICE_Facts does if it is handed a value outside the enum, for example one cast from a byte read off the wire. It probably should fall back to the dcNone row, as the old lookups did. In the other tables dcLoader now gets an explicit empty row, so its behaviour matches the old fallback to dcNone. Callers of the SetDeviceClass variants and of EOL_TransferClass that still pass uint8_t need converting. The component and flash tables should also lose their numbered names like kClass1 in favour of class names.

The static_assert already pins down that the order and coverage are complete. A runtime test should go further. It should check that busOf returns WBus for dcKX3090 and dcKX3117, KLine for dcKX3024, SBus for the S-Bus classes and dcLoader, and None for dcNone. It should check that SetDeviceClass(dcLoader) fills in source 01 and target 03, and that the cell and transfer lookups give dcLoader the same empty facts as before.